The official-history reader accepts a line that repeats a number within one wheel, for example "49 49". The archive check later calls that damage, so we end up storing something we then complain about. Such a line should be rejected when it is read, naming the line and the reason.

Right now read_official_history parses each of the wheel's fields and checks that each one lies in 1 to kHighestNumber. It calls bad_line when a value is out of range, when there are too few fields, or when a date is out of order. Nothing compares the numbers with each other, so a duplicate passes and gets stored. The archive check presumably treats a repeated number in a wheel as damage, so the reader should refuse exactly that and never store it.

Once the numbers array is filled, I'll walk it from the second entry onward. For each one I'll use std::find to see whether it already appears among the earlier entries, and report "numero ripetuto nella stessa ruota" through bad_line. That way the message carries the line and the file like the other errors do. With only five values, this quadratic scan is simpler than sorting a copy or using a set, and it leaves the order alone. The loop needs <algorithm>.

The parameterised bad-history test should gain a case that turns "49 69" into "49 49". It should pin down the full message, including the echoed line "1939/01/07 BA 58 22 47 49 49".